The billing statement reports (the portrait, landscape and firm designs) still sit on the list of reports not yet laid out at full width. Their first column, the order date and number, may not leave room for its widest value, and other columns may need to move to match. I want all three laid out so their widest values print whole, and the tests updated to hold the new layout.

These tests check the billing statements by position. The landscape test looks for the order subtotal column at 400 + 10530 and expects it to read "小  計", "1,234", "1,234,567". The firm-design test counts rules that run from x = 400 + 4770 to 400 + 14760 and expects two: under the first two lines of a three-line order, and none under a one-line order. The widest first-column values are probably "12/31-8888" for the two month-and-day designs and "115/12/31" for the firm's whole date. Once the sample check holds each design to its widest value, the columns have to move. I'd rather widen the boxes than shrink the font or cut the text, because the value must print whole.

After the move, the landscape subtotal column stands at 400 + 10710, and the firm's separator rules start at 400 + 4005 but still end at 400 + 14760. The tests should follow those exact coordinates. Everything else in these tests keeps its expectations: the 2505-high landscape heading, the three 360-high rows, "0.5" printing while a bare "0" stays blank, the middle row without "1,234", the whole dates at 400 + 90, and the count of exactly two separators.